In the scale gesture recognizer, the code that begins tracking a pointer is written out twice. One copy handles touch pointers arriving through addAllowedPointer, and the other handles trackpad pan-zoom starts arriving through addPointerPanZoom. Both copies reset the full gesture state when the first pointer arrives. Any new field added to that reset has to be added in both places, and if one is missed, touch and trackpad gestures start from different states. The two entry points should share one definition of "start tracking, and reset on the first pointer", with no change in behaviour.

Right now both entry points do the same work. Each calls startTrackingPointer with the event's pointer and transform and records a fresh VelocityTracker for that pointer. When state_ is ready, each moves to possible, zeroes the six span fields, clears locations_, queue_ and panZooms_, resets initialLine_, currentLine_ and linePointers_, and stores kind_. The only difference is that addPointerPanZoom first checks isPointerAllowed and returns early if the pointer is not allowed. I compared the two blocks and they really are identical apart from the variable name, so nothing diverges yet. The risk is the next field someone adds to the reset.

I'll move the shared body into a private member, beginTracking, and declare it next to the State enum in the header. addAllowedPointer will just forward to it. addPointerPanZoom will forward only when isPointerAllowed passes, which keeps the gating exactly as it is now. In the helper I use an early return when state_ is not ready, so the reset block sits flat with a short comment saying the first pointer starts from a clean slate.

I considered having addPointerPanZoom call addAllowedPointer directly. Reading that would suggest the pan-zoom path is a kind of "allowed pointer" down event, which is misleading. It would also tie the two together in a way that breaks if either override later gains path-specific behaviour. A neutral helper avoids both problems.

The order has to stay the same: tracking and velocity registration happen for every pointer, and the reset happens only for the first one. Tests should pin this down. The first touch and the first pan-zoom start should each produce a clean state. A second pointer arriving while state_ is possible must not wipe locations_ or the spans. A pan-zoom start that isPointerAllowed rejects should leave the recognizer untouched.